The settings window currently opens as an empty shell with only Pause/Resume and Quit buttons. It should show the real settings content: folders, watch folder status, launch at login and a Done button. Users need a working settings window to configure the app.

Right now AppShell::showSettingsWindow reseeds the folder defaults with m_folders.seedDefaults() and then builds a SettingsWindow that knows only whether to show app controls. That window is a stretch with a footer, so it has nothing to show. The new settings view needs the FolderStore, a way to reach the delegate for watch status, the custom watch folder and launch at login, and an Interaction for prompts. AppShell is created before the delegate can hand those over, so I give it a setter that stores a SettingsHost and an Interaction. Every window built after that gets them. Either one may be null, and the view has to cope with that.

I'm dropping the explicit seedDefaults call here. The comment still says a deleted standard folder returns when the window is rebuilt. That probably now has to happen when the view is built, and I need to check that it does. On the delegate side, a small bridge class implements SettingsHost and forwards to AppDelegate, including a new setLaunchAtLogin. A test should pin down that reopening the window after closing it builds a fresh view that gets the current services, and that a deleted standard folder reappears.